The player can capture a show to video or frames, but the encoder's speed and quality cannot be tuned. There is also no way to measure how fast a show renders. Users want to pick the libx264 preset and quality of a video capture with --preset and --crf. They also want a --benchmark run that renders as fast as possible and reports frame times, optionally written as JSON with --benchmark-json, so encodes can be tuned and rendering speed compared.

Today PlayerOptions holds the capture target and an fps that only means anything to a capture. I'm adding four fields. The preset is a string where empty means the encoder's veryfast. The crf is an int where -1 means the encoder's default. The benchmark is a bool, and the JSON path is a string. I'm using sentinels instead of std::optional so these fields match the plain defaults of the existing ones. The defaults test should check that empty preset, crf -1 and benchmark false come out of no arguments. Giving --benchmark-json should also set benchmark. fps now also governs a benchmark's frame clock, so its comment has to say so.

The parser has to reject the combinations that make no sense. A benchmark cannot go with a capture, because a benchmark writes nothing. Loop cannot go with a benchmark, because the benchmark would never end. Preset applies only to .mp4 and .mkv, not .webm or frames. Crf applies to any video capture, and it is range-checked from 0 to 63. The Player must treat a benchmark as off-line, with a hidden window and no audio. Tests should pin down each error message.